Loading a standard map-server map (a YAML description next to a PGM image) is something only our benchmark tool can do, through its own private line-by-line parser. Library users in C++ and Python have no supported way to turn such a map into a costmap. The private parser also ignores the `mode` key, does not strip inline comments and does not trim keys, so some valid maps are misread without any error. I want map-server loading to be a real library feature, reachable from C++ and Python. The benchmark should use it too, so there is only one interpretation of these files.

Today the benchmark keeps two private helpers. loadMapYaml scans the description line by line. It splits each line at the first colon and skips lines that start with '#'. It strips quotes from the image value, turns brackets and commas into spaces to read the origin, and resolves a relative image path against the YAML's directory. occupancyToCosts then maps each grey level to an occupancy, (255 - g) / 255, or g / 255 when negate is set. Cells above occupied_thresh become lethal, cells below free_thresh become free, and the rest are unknown. The defaults are resolution 0.05, occupied 0.65 and free 0.196. It works for the maps we ship, but it is not YAML. Keys with leading spaces, comments after a value, and block forms of origin all fall outside it. `mode` is never read, so a scale or raw map silently gets the trinary treatment.

The real need is that this belongs in the library. The library's occupancy-map module parses the description with yaml-cpp. It takes numbers only from plain, finite scalars, quotes the offending value in its errors, and refuses to read anything that is not a regular file. The grey-to-cost conversion is exposed separately, together with a description struct that carries the image, resolution, origin, negate, thresholds and mode. Python gets the same functions, with an exact uint8/int8 dtype check so values are never cast silently. With that in place, keeping a second, weaker parser in the benchmark only invites the two to drift apart.

So the benchmark drops loadMapYaml and occupancyToCosts and calls loadOccupancyMap wherever a YAML map is loaded. That covers the turtlebot3 and warehouse workloads, the three example maps, and the .yaml/.yml branch of loadMapArgument. I could instead keep the local parser and only fix its gaps, but then the benchmark would measure maps read differently from how users read them. That defeats the point of benchmarking those maps.

The bare .pgm branch has no description file, so it cannot go through the YAML loader. I load the grey image with loadCostmapPgm at 0.05 m and origin 0 as before. I convert its cells with occupancyImageToCosts and a default-constructed description, then rebuild the Costmap with the same geometry. This relies on the struct's defaults matching the old hard-coded ones: negate false, 0.65, 0.196, trinary. That needs a check in the header. I also need to confirm the library's trinary rule uses the same strict comparisons, so that cells exactly at a threshold still come out unknown.

Other things to tidy: the benchmark probably no longer needs the includes the removed parser used, such as <fstream>, <sstream> and <algorithm>, unless something else in the file does; I'll check before dropping them. The header include goes next to the other veltrax/se2 includes. The library source must be in the build, with yaml-cpp linked. The Python bindings must be declared and registered in the module.

Tests should pin down a few things. The bundled YAML maps must give exactly the same cost grids as the old parser did, so that benchmark numbers stay comparable. A plain .pgm argument must still convert with the old thresholds. Quoted and relative image paths, negate, and custom thresholds must be honoured. A scale-mode map must now produce graded costs instead of trinary ones. Malformed descriptions, such as a missing image, a non-numeric resolution or a directory path, must fail with a message naming the file. On the Python side, a wrongly typed array must raise a type error rather than be cast.